Several Qt-side source files each carry their own private helper for turning a GBK TextView into a QString, under different names (QStringOf, QStringFromGbk) and with slightly different bodies. Some spell the conversion out inline instead. The way back, from QString to GBK text, is written out by hand where it is needed. This duplication makes it easy for the copies to drift apart and clutters every widget file. The wanted outcome is one shared conversion in both directions, with all the Qt controls and dialogs relying on it. Behaviour should stay the same.

Today the color popup defines an anonymous-namespace QStringOf that calls GbkToUtf16 and wraps the result with QString::fromStdU16String. It uses this for the "more colors" and "transparent" labels, both when measuring widths in Layout and when drawing in paintEvent, and for the tooltip names of kPopupColors. The group box and the checkable button have the same helper under the same name but build the string with QString::fromUtf16 and an explicit size. The common-dialogs file has yet another copy. The dialog service calls its copy QStringFromGbk and converts back with Utf16ToGbk(toStdU16String()). The color picker face does it inline.

I'll move the conversion into a small Qt text header under platform/qt, next to FontMapping, with ToQString and FromQString. Every copy then goes away and each file includes the header. I could keep the per-file helpers and only rename them, but that keeps the drift the task complains about. The two body variants, fromStdU16String and fromUtf16 with size, should give the same QString. An embedded NUL survives either way because both take an explicit length. So settling on one body changes nothing visible.

The CodePage includes stay where they are, since other code in these files may still use them. QPathOf in the common dialogs is a different conversion, to the system encoding for paths, so it stays as it is. A test should check that ToQString and FromQString round-trip GBK text, including Chinese characters and empty strings. It should also check that the popup's measured width and tooltip text are unchanged.